When the curved-surface backscatter calculation runs again in the same working folder, a result file left by an earlier run can be taken as the new run's result. This happens if the user confirms before the started program has written its own file. The stale values are silently accepted. Only the current run's output should ever be read. With no new file, the read should fail.

In CalcCurvedSurfaceBsf, when BackscatterProgramName gives a program, I write the phantom condition file, start the program, wait for the user's confirmation, and then read the result file from working_folder_. Nothing clears the old result first. If the user presses OK early, the earlier run's file is still there and gets read as if it were fresh. I could try to check timestamps or compare contents, but both are fragile. Deleting kBackscatterResultFileName before anything is written or started is simpler: a missing file already makes the read fail, which is the behaviour I want.

I use the error_code overload of std::filesystem::remove, because a missing file is not an error there. If removal really fails, for example because the file is locked, I throw FileError with the path and the reason. That way a stale file can never survive. The tests need changing too. Those that pre-wrote the result should have the program write it on start instead. Another test should pin down that the old file is gone at start, and that confirming before any new write makes the read fail.